The helper that turns a Qt SQLite connection into its raw sqlite3 handle is locked inside this file, so other code that wants to do whole-table SQLite work on an opened connection can't reuse it. It should be reachable from other files, with the same checks and the same error.

Today sqliteHandle sits in the anonymous namespace next to isoDate and sortByName. It asks the QSqlDatabase's driver for its handle and checks that the variant's type name is "sqlite3*". If the driver is missing or the type doesn't match, it throws DatabaseError with the Portuguese message. Because of internal linkage, only code in this file, such as readClientTable, can call it. In the header, openConnection is being made public for whole-table work that needs no dataset, so callers elsewhere will probably want the raw handle too.

I'll move the function just below the closing of the anonymous namespace and leave its body unchanged. That gives it external linkage, which is simpler than copying the check into a second file. It still needs a declaration in this file's header, which I still need to check. Tests should cover both cases: a non-SQLite or driverless connection throws DatabaseError, and an open SQLite connection returns a non-null handle.